The Theil–Sen fit and its bootstrap standard errors go wrong on data of large magnitude. Pairs with equal x are marked with the 999999 sentinel, so a real slope above 999999 sorts behind it and the sentinel takes its place in the median. The bootstrap's intercept outlier rule also throws out nearly every resample when the data sit near or above its limit, which gives nonsense errors. Shifted or rescaled copies of the worked example should give its figures. Callers should be able to see how many resamples the rule dropped and whether it was set aside.

Today `fit` walks every pair and, when two x values are equal, stores `kTheilSenSentinel` (999999) in that pair's slot and counts it in `nInfCount`. It then sorts all `nPairs` slots and takes the median of the first `nPairs - nInfCount`, trusting that the sentinels sort last. That only holds while every genuine slope is below 999999. My own test enshrines the failure: with x = {1, 1, 2} and y = {0, 0, 2000000}, both genuine slopes are 2000000, yet the expected slope is 1499999.5, the median of a sentinel and one real slope. `ResampleFit::fit` has the same flaw in its weighted form, because it appends the sentinel to `fV` with weight `nInfCount` before the rank selection.

I could pick a bigger sentinel, such as infinity or the float maximum. That only moves the cliff, and NaN breaks the ordering that quicksort and the selection rely on. The sound fix is to never store a slope for a tied pair at all. `fit` skips those pairs, counts only the slopes it keeps, sorts `nCount` of them and takes the median of exactly those. `ResampleFit::fit` drops the appended sentinel entry and selects among the genuine slopes alone, so the fast path still matches the full sort. The sentinel survives only as the output when no pair has distinct x, so {2, 2, 2} still returns the sentinel for both coefficients.

The second problem is in `theilSenStdErr`. Each resample gets a verdict: kept, intercept beyond the limit, or no distinct-x pair. For data whose level sits near or above that limit, the rule rejects most resamples. That is how the worked example raised by 999 ended up with d 0.894 and p 0.500. I want the rule to stand aside when it would discard most resamples, and to report what it did. The function therefore takes the resample count as an argument and fills in a record of the number left out and whether the rule was waived. I probably need defaults so existing five-argument callers keep working. The sizing through `theilSenUnits(nN) / kBootSamples` must keep matching.

Edge cases: for data near 1000 (995 … 1005) the rule should still apply. That test expects 3686 left out and the rule kept, which alongside the 6314 kept resamples probably sums to `kBootSamples`. For the A phase plus 999, the rule is waived, none are left out, and the errors equal those of the unraised phase, 0.601 and 0.069 to three decimals. The waiver threshold itself needs care so that the first case does not trip it.

Other places follow from this. `analyse` should carry the exclusion records per line in its notes, and the shifted and rescaled worked-example tests pin its output. Two golden data sets change their records, so an amended file should replace those entries. A test should check that each amended entry names a real set and differs from the old record.

In this file I will rewrite the tied-pair test so the wild case expects slope 2000000 and intercept −2000000. I will add a test of the exclusion reporting, seeded with `sgenrand(7487)`, covering both the kept and the waived rule. Another test will scale the A phase by 2e6 and check that both standard errors scale by the same factor within 1e-4 relative. That proves slopes above 999999 now survive the bootstrap too.